Several test files each keep their own copy of the same small helpers. One reads a whole file into a byte array and returns empty if it cannot be opened. Another writes a byte array to a file and checks the size. The PCX codec test also keeps its own random-noise image builder. These copies drift apart and clutter the tests. Each helper should live in one shared place that every test uses.

In this PCX test, the fixture's `bytes()` opens `path()` with QFile and returns `readAll()`, or an empty QByteArray if opening fails. The file also defines a local `noise(w, h, seed)` that fills an RGB32 image from a seeded QRandomGenerator. The same open-and-readAll body appears as `readAll` in the design tests, as `readBytes` in the catalogue tests, and as `readWholeFile` inline in the PDF inspection header. I want one shared `support/file_bytes.h` that provides `yk::test::readWholeFile` and `writeWholeFile`. The PDF header then includes it instead of defining its own copy. The PCX test pulls `noise` from a shared `noise_image.h` so other image tests can produce the same seeded noise.

The fixture wrappers `bytes()` and `readBytes()` stay as one-line forwards, so the test bodies need no edits. The free `readAll` and `writeAll` calls in the design tests get renamed. Behaviour must not change: an unopenable file still reads as empty, and the shared writer should keep the size check. The fixture's `setBytes` still writes through its own QFile and keeps it. I also need to check whether the QRandomGenerator include is still needed here. The existing tests are enough to confirm that nothing moved.